The client library loader has three gaps. There is no way to create a new database, only to attach to one that already exists. The engine's folders are not set up for this program before the library loads. And on its first attach the client library claims SIGINT and SIGTERM for itself, so if a server never answers, Ctrl-C or a terminate signal goes to the library rather than to the program. Wanted: database creation wherever the library supports it, with the program keeping its own signal handling throughout.

Right now `OpenLibrary` builds its candidate names, starting with the one in `kLibraryEnvironment`, and loads the first that opens. Nothing is prepared beforehand. The engine reads its folders from the environment at load time, so whatever sets up private folders has to run before the library opens. That is the first thing `OpenLibrary` should do, and the routine probably belongs in its own engine-folders header, which I still need to write or check. `LoadApi` also needs to resolve `isc_create_database` as optional, not mandatory. That way older libraries without it still load, and the database side can refuse creation with a clear error when the pointer is null.

The signals are the harder part. The library installs its handlers on its first attach or create. `EngineEntryGuard` already wraps `Connect` and hands the handlers back afterwards. But while a first real attach is blocked on a silent server, the library owns SIGINT. So I'll have that first call happen once, inside `Api()`, right after loading and still under `apiLock`. It should fail at once: an attach with an empty path and a one-byte parameter block the library refuses, wrapped in the guard. If a handle somehow comes back, I detach it. Later calls then leave the signals alone. A test should check that after the first `Api()` the program's own SIGINT handler is installed. It should also check that creation fails cleanly when the symbol is missing.